After logging in to the dev server, a client gets only the login result and then nothing, so it cannot go past the loading screen into a world. The server should follow every successful login (guest, account, or a newly created account) with a demo world entry sequence, so the game client can be tested end to end.

Today main registers the base, login and chat protocols on the dispatcher and gives the login and chat ones the shared lobby. In the login protocol, logIn sends the result message and stops. Nothing about a world exists there. The login protocol should not know about worlds, because a dev server may run without one. So I give Lobby an optional welcome hook: setWelcome stores a std::function, and welcome(client) calls it only when one is set. logIn, and through it logInToAccount, now takes the lobby and calls lobby.welcome right after sending the result. That covers guest logins, password logins and account creation. In main I build a const DemoWorld from DemoClips::read(LKS_DEMO_CLIPS) before the io_context starts, and the hook captures it by reference. This is fine because it lives for the whole of main.

Existing player tests will now see extra frames after login, all with code group 128. So Player::receive should skip those frames, and a receiveAny should return everything. A new test should check that a guest login gets the login result first, then frames with codes (128,111), (128,4), (128,37), (128,112), (128,1) and (128,2), in that order.